Laying out a LED scale with a step is slow when labels are costly to make. For each candidate step the layout formats and measures every mark again, even though the steps share most of their numbers (20 is a mark of 2, 4, 10 and 20). On vertical meters it also fully formats and measures steps whose marks plainly cannot all fit, because their cells are closer together than one line of text. Each number should be formatted and measured once per layout, and hopeless steps should be rejected early. The chosen layout must not change.

When a step is set, the middle is shown, there are at least three cells and Max exceeds Min, LayoutLedScale tries candidate steps in turn. For each it builds the step's own marks, skips the step if ownInnerCells rejects them, and otherwise runs LayoutMarks. It accepts the result only when every mark got a label, meaning the item count equals ends plus marks.size(). LayoutMarks calls in.Label for each value and in.Extent for each text, so a value shared by several steps gets formatted and measured once per step that reaches it. Otherwise the early-return path stays as it is.

I will copy the input and wrap Label and Extent in memoising closures: a map from value to TLedScaleText and a map from string to its extent pair. Each map is held through a shared_ptr, so copies of the std::function made further down share one cache. Keying on double needs exact equality, so a value reached by slightly different arithmetic just misses the cache. That costs some speed but never gives a wrong label. The alternative is to cache inside LayoutMarks or to change how candidates are generated. Wrapping the callbacks keeps LayoutMarks untouched and fixes the cost for all of its callers on this path.

For vertical scales I add a cheap test before LayoutMarks. Each label takes one font line, which I take as the height from Extent of the unit text of Label(Max), plus Gutter. A cell's centre is -TruncToInt(c * CellH). If any two neighbouring marks sit less than a line apart, the step is skipped. This test must never reject a step that LayoutMarks would label in full, or the result changes. I still need to check that LayoutMarks uses the same geometry and gutter, and that every label's line has the height of the Max label's unit. It also assumes marks come in ascending cell order. Horizontal scales skip this test.

Tests should check that the layout matches the uncached behaviour across several ranges and both orientations. They should count calls to confirm each distinct value is labelled and each text measured only once. They should also check that on a dense vertical meter the too-close steps' marks are never formatted, while the chosen step stays the same.